In the VBIC transistor model, every charge except the thermal one gets a transient companion and a truncation-error test, even when the model parameters keep that charge at zero. Examples are a zero cbeo or cbco, a zero qco, or a cje of zero or a wbe of one. This wastes work and adds state that means nothing to step control. Charges the parameters keep at zero should be skipped the same way the thermal charge already is when self-heating is off.

Today addcharge returns early only when the charge is thermal and self-heating is off. The truncation loop likewise skips only Qcth when q.selfheat is false. Every other charge always stamps into q.c, gets its companion in transient analysis, and has its state registered with test.add at abstol. For Qbex, Qbcx, Qbeo and Qbco the model parameters can make the charge zero. Qbex is zero when wbe is 1 or cje is 0, Qbcx when qco is 0, Qbeo when cbeo is 0, and Qbco when cbco is 0. Those charges add nothing but still take companion work and a slot in step control.

I would rather not spread more special cases over both places. Instead I'll give each Hot instance an array of per-charge flags, sized vbic::Charges and named held. I fill it once during setup, where the temperature and constants are set. Every charge defaults to true, the conditions above override the four, and Qcth follows q.selfheat. addcharge and the truncation loop then test only q.held[b]. This keeps the two places in agreement, and the thermal case now goes through the same flag. I still need to check that every addcharge caller passes the charge index as b, and that a zero charge needs nothing else written to its state. A test should run transient analysis with cbeo, cbco and qco set to zero and compare against the current results. It should also check that Qcth is still held with self-heating on.